The streaming XML reader is meant to report the same errors, wording and positions, as expat, but it still drifts in a few places. A document carrying an oasis-xml-catalog processing instruction gets rejected over a mere libxml2 warning. A character reference written wrong, such as "&#12a;" or "&#x;", gets libxml2's wording and place rather than expat's "not well-formed (invalid token)" at the character where the reference goes wrong. Streamed input may also not cover what the parser looks ahead at. Callers compare these reports, so they must match.

onError already drops the libxml2 warnings that expat accepts silently, such as namespace URI, unknown version and space value. XML_WAR_CATALOG_PI belongs in that list: expat ignores the catalog PI, so the warning must not become an error. In describeError, the only early case is an unreadable byte at the offset. After that everything goes through errorOffset. For a character reference libxml2 gives its own codes and places the error where it stopped, which is not where expat's tokenizer gives up.

I am adding a check for misspelt references ahead of errorOffset. It looks back from the offset to the '&' in the window and walks "&#" or "&#x" digits. If the reference ends in ';' after at least one digit, its number is the problem, and that case keeps the existing handling. Otherwise the character at the point where the walk stopped is reported as an invalid token. The check only looks at reference-related codes, including the XML_ERR_INVALID_CHAR whose message comes from xmlParseCharRef, so other errors pass through unchanged. Tests should cover a letter inside a decimal reference, an empty "&#x;", a missing semicolon, and a well-formed but disallowed number, which must keep its current message.

In onRead, fill currently gets only the buffer, size and consumed start. The parser asks for more once fewer than INPUT_CHUNK bytes lie ahead of it, and it can look that far without asking. So I also pass cursor() + INPUT_CHUNK, which probably lets the input keep or supply text up to that point. fill's new signature needs a check, and so does a test that places an error near a chunk boundary.